The imaging code tries to guess when a caller will colour a frame right after its map is made. It then borrows and wakes a worker pool early and keeps it between calls. That adds state and timing bookkeeping to every map recompute. I want recompute to just compute the map, and each picture to borrow workers only while it uses them, with the same output as now.

Today `recompute` copies the settings under the lock and calls `wake_ahead_of_picture` there. It then runs one of `calc_manual`, `calc_histogram`, `calc_fire_fighting` or `calc_automatic` into `ok`. Afterwards it takes `map_lock_` again just to stamp `map_done_`. `ad_to_pixel` moves `ahead_` out and sets `picture_follows_` when the picture comes within `kPictureFollows` of that stamp. `filtered_picture` reuses the held pool if its count matches `workers_for`, otherwise it borrows one, and it threads that single pool through the index and filter passes, and through colouring when the window has at least `kSharedPixels` pixels. The guess depends on timing, and it leaves a pool borrowed in `ahead_` between calls.

I'll drop all of it. `recompute` returns straight from each branch, with no second lock and no stamp. `filtered_picture` borrows an awake pool in a scope for `index_picture` and gives it back before the filter runs. The engine calls lose their pool argument. The header drops `ahead_`, `map_done_`, `picture_follows_`, the wake declaration and the `<chrono>`/`<optional>` includes. The engine's signatures and any other callers still need a look.

Tests should pin down two things. `recompute` must pick the same calculation for each type and mode, including fire-fighting taking `low`/`high` under histogram mode. Filtered pictures must stay pixel-identical and must hold no pool after `ad_to_pixel` returns.